Quitting the station through the 退出 menu item or the window's close button takes effect at once. A running sweep or parameter read/write is aborted, and MQTT messages still waiting to be sent are dropped, all with no warning. Turning MQTT publishing off has the same problem with unsent messages. The operator should be told what will be lost and asked to confirm first.

Today N3Click simply calls close(), and closeEvent runs FormClose unconditionally. I'll add a confirmation that lists what would be lost: the busy operation with its done/total count, and the number of MQTT messages waiting. It asks only when that list is non-empty. closeEvent should ask only for spontaneous closes, meaning the window's button. A close the program itself starts, such as 退出 after its question or a stop signal, must not ask a second time. I'll route the question through a swappable OperatorPrompts hook rather than calling QMessageBox directly, so tests can answer it. The same check applies when the MQTT dialog turns publishing from enabled to disabled while messages are waiting.

This test fixture then has to change. Any form test that triggers these questions would otherwise block on a real modal box. In SetUp I'll save the real prompts, replace ask with a lambda that records the text in asked and answers yes, and restore real_prompts in TearDown. A test can then check which questions were asked. A test that wants the real box can put real_prompts back.